In this header, the access specifiers in ERASError and TagRas sit flush at column zero. That does not match the indentation style used elsewhere, and it shows up as noise whenever the formatter runs. The specifiers should be indented consistently with the project convention, and behaviour must not change.

In ERASError and TagRas, the public: and private: labels start at column zero, while the members beneath them are indented four spaces. The wanted convention appears to be access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so running it over this header keeps reintroducing the difference. Changing the formatter setting is the other option, but other files probably already follow the two-space form, so I will bring this header into line instead.

The change is whitespace only. It covers the public and private labels in ERASError and the public and private sections in TagRas. Member declarations, the TRASNotifyEvent and TNotifyEvent aliases, and every signature stay exactly as they are, so nothing in compilation or the ABI changes. No test is needed beyond a successful build. A formatter check over the header should then report no differences.